Two expectations in the registry fault tests do not match how the settings object behaves. The 32-bit view row plants a value and expects only opens, so it never records what happens when the base key is missing from that view. The contents check runs after the settings object is gone, when clearing has already deleted the write key, so "read-two-locations" had to be skipped. Both should check the real behaviour.

In keysAreOpenedWithTheirFixedRights_data, the "32-bit view adds its own bit" row plants "k|v" and expects two opens, each carrying the 32-bit view bit in its rights. The planted entry probably lands in the 64-bit view, since the other test file now has to pass KEY_WOW64_32KEY when it plants probes for the 32-bit format. If so, the base key the 32-bit view looks for does not exist there. I will plant nothing in this row and expect the open of "SOFTWARE\\Vexor Test", then a create of that key with the same 2021f rights, then the open of "k\\" with 20219. The row then checks that the view bit is carried on the create as well as on the opens.

In registryFailuresAreReportedAndContained, the check that reopens basePath in Registry64Format and compares allKeys() against listed runs after the inner scope ends. By then the settings object is destroyed, and a cleared object deletes its write key when it goes away. That forced "read-two-locations" to be excluded. Keeping the check outside the scope and excluding more operations would only hide this. I will move it inside the scope, right after the status comparison, while settings is still alive, and skip it only for "list". The comment there should explain why the check sits at that point.

Recording is still on when the check runs inside the scope. The check's own registry calls may therefore show up in the recorded trace, and any failure injected for the operation could hit the check too. I still need to confirm that the warnings compared through withErrorTexts do not pick up anything from the check. The later keyExists test for "write:" operations stays after the scope and is not changed.